The engine test for the form resource checks only some entries of the module's value map. The entries for the advanced options (age limit, value lifetime, group by) are not checked. They should be, so that a broken or reordered map for these settings gets caught.

The test ModuleValuesComeFromTheFormResource reads the module's value map from the form resource. It checks selected indices: 4, 13, 14, 18 and the blank entry at 19. It skips 15 through 17. Other work in the project adds an "Advanced..." button, help pages for partial rows, age, lifetime, group by and stats, and functions that load and save the lines after the short-set marker, or the whole map when it has none. Those controls are therefore reached through the map, and the entries between chkPartial and spMaxGroups matter now. If they shifted or lost their captions, the advanced dialog and its help pages would no longer match the stored values.

I only add three exact expectations: map[15] as "spAgeLimit.Value,Age limit", map[16] as "spLifetime.Value,Value lifetime", and map[17] as "cbGroupBy.Text,Group by". Exact string checks also pin the order, since index 18 is already fixed to spMaxGroups. The short-marker split may be exercised elsewhere, but that probably still needs a look, so I leave it out of this test.